A turn of joueur_rapport should stay under 2 ms, but marquerPoint does more work than it needs to. It already reads every cell's neighbour list once to count occupied neighbours, yet for each move in the list it asks for the neighbours of the origin, the destination or a landing cell all over again. The aim is to cut that repeated work without changing any score the function produces. The benchmark that times a turn should also give steadier figures, so that a small speed change can be seen through the machine's noise.

At the start of marquerPoint I loop over all NBCASES cells. For each one I call getVoisins, count the non-empty neighbours into occupes[c], and then drop the Voisins value. Later, inside the loop over nbCoups moves, each branch calls getVoisins again. When occupes[d] == 1 it is called for o, and then once more for every valid landing n. When occupes[d] >= 2 it is called for d. These are the same lookups the first loop already did, repeated per move and per neighbour, and each call returns a Voisins by value.

The fix is to keep the first loop's results. I store them in a Voisins voisins[NBCASES] array next to occupes, and in the move loop I bind const references to voisins[o], voisins[n] and voisins[d]. I could instead cache lazily, only for cells a move touches. But the first loop already visits every cell, so filling the whole array costs one store per cell and needs no "filled yet" flag. The array lives on the stack for one call, so nothing carries over between positions. Indices stay in range because o, n and d are already used to index occupes or come from a neighbour list. The function body's own reads of pos and its bloc counting do not change, so the results stay the same. Whether the Voisins copies actually cost much depends on how getVoisins is built, and I still need to check that.

What a test should pin down is that the table marquerPoint fills, and its return count, are identical before and after on many positions. Comparing the table and the count marquerPoint returns on the positions of the benchmark's seeded games would do. In bench_rapport I raise ESSAIS from 3 to 5 and update the header comment from "three" to "five". Keeping the fastest of five runs gives a steadier figure to compare against the 2 ms target.